In the wall inclination table, a value typed far below the existing sections is taken into the list, and every row above it comes in as a section of zeros. I want that table to allow typing only where the list can grow, as the load tables already do, so that no stray zero sections appear.

Today refreshInputTableRows knows kinds 1 to 9, and any other kind does nothing. The load tables (kinds 5 to 8) go through shadeLoadTableRows. It leaves rows 1..e white and accepting input and greys out every row after that, so nothing can be typed where the reader never looks. The inclination table has no such kind. Its whole capacity stays open, so a value typed deep in the table drags the empty rows above it into the section list. I will give the inclination sections kind 10, handled like the load tables. I will also widen the shadeLoadTableRows comment to cover kinds 5 to 10, rather than using the element-row style shadeTableRows, which no longer narrows anything.

Other parts have to change with it. readWallGeometryPage must call refreshInputTableRows with the new kind whenever inclinationSectionCount changes. readInclinationSections should then read up to max(filled, before) rather than filled + 1, the same as the load readers. A test should check three things. On an empty table, only the first row accepts input. Adding a section opens the next row. Removing the last section greys that row again.